Several end-to-end test files each build their own copy of the same simulator-backed link fixture. Each one creates the simulator, opens a TFDComm on its path, sometimes reads the device type and clears the request log, and counts or collects the received frames. The prog-data tests carry yet another copy. These copies will drift apart, so the setup should live in one place and every suite should use it.

Today ProgDataE2E derives straight from ::testing::Test. It owns a SimHarness and a unique_ptr<TFDComm>. In SetUp it opens the port with a timeout of 3, asserts that ReadDeviceType succeeds, stores link->DeviceType into `type`, and then clears the sim's request log. Its Frames() walks sim->Requests() and counts the entries whose kind is Frame. The device, binary and files suites repeat the same setup with small differences, and the device and binary suites duplicate Frames() and Fiscal() as well. I want this suite on the shared SimLinkTest base, which the other suites are moving to. The constructor passes learnType=true, because this suite needs the device type before its tests run. SetUp then calls SimLinkTest::SetUp() and only copies DeviceType into `type`.

I keep Frames() as a count, since callers here compare numbers. It now returns the size of the base's frame list. I also keep Model() and Files(), since only these tests use them. One thing to check is that the base's SetUp really clears requests after learning the type. If it doesn't, the frame counts would include the type query. The existing assertions on frame counts are what should confirm that behaviour is unchanged.